The model dialog only knows one focus rule: after WM_INITDIALOG returns nonzero, the focus goes to the first tab stop, which is the close button. Real Windows dialogs do more. When the dialog itself gets WM_SETFOCUS, the dialog procedure sees it first and may leave it to the dialog manager. A mouse press on a control moves the focus to that control. Without these rules, the model's focus diverges from the Qt panel and from Windows in scripted runs.

At present the model keeps `focus_` as an optional id, and `initial_focus` uses the WM_INITDIALOG result to put the focus on the first tab stop. Nothing else moves the focus. A click or a pick in ModelHost checks a radio or selects an item, then notifies the dialog, so the focus stays where initialisation put it. To follow the Windows rules described in docs/panel-script.md under "Focus", I need two more paths. The first is the dialog taking the focus itself. That sends WM_SETFOCUS to the dialog procedure, and only when the procedure leaves the message to the dialog manager does the first tab stop get the focus. The second is a user's mouse going down on a control.

The model can't call the dialog procedure itself, because ModelHost owns the panel. So I give the model a `std::function` that hands a message to the procedure and returns its result. ModelHost sets it in its constructor with a lambda that calls `dialog_procedure(panel_, message, 0, 0)`. A plain stored pointer to the host would tie the model to the host type, and a function value avoids that. `dialog_takes_focus` sends WM_SETFOCUS through it and then decides from the result. `user_focus(id)` has to run before the radio checks itself or the item is picked, because the focus moves as the button goes down. Looking up the first tab stop already happens in `initial_focus`, so I'll pull it out into a private `first_tab_stop` that both paths share.

On the Qt side, PanelWindow's Deliver now returns the procedure's result, so the same check can happen there. Tests should cover several cases. A click moves the focus even when a handler then does something else. A WM_SETFOCUS that the procedure keeps does not move the focus, and one it leaves to the manager lands on the first tab stop. A dialog with no procedure set must not crash.